Several "deleted meanwhile" tests check that an entry saved after another user deletes its taxpayer or declaration writes nothing and says why. Each of these test files declares its own copy of the same little record: form name, table, a way to open the form, a way to type a row, a box and the text it keeps. The opening lambdas are nested several levels deep. The setup is the same across files, but it is written differently in each one. I want a single shared description of such an entry case, so each test lists only what differs.

In this test, AnEntrySavedAfterTheDeletionWritesNothingAndSaysWhy builds a local Form struct with a name, a table, an open function that takes a Body callback, a typeRow function, a box and a typed value. Each open wraps withWaitingForm<T> around a ZQObjDsp call in "INS" mode, then forwards the form pointer to the body. The loop calls f.open with a lambda. That lambda sets a ran flag and calls zqtest::saveAfterDeletion with all the pieces spread out, and afterwards the loop checks EXPECT_TRUE(ran). The sibling tests for TIBDJRETEN, TIBPAGACUE/TIBBENEF and TIBACTIV repeat the same shape with small variations: openInserting, a local run helper, differently named box fields. So the problem is duplication, not a bug. Each file re-encodes "how to open a form and hand it to a body".

The fix is to move this into the shared test support. EntryCase holds name, table, an opener, a typeRow, a box and a typed string. opens<F>(call) turns a display call into that opener, and a saveAfterDeletion overload takes the EntryCase plus the deleter and the message. Here the forms array becomes const EntryCase forms[] with opens<TIBSALDO>(...) and opens<TIBDESGRA>(...). The loop body calls saveAfterDeletion(ui, f, g.deleteIt, g.message) and keeps the two expectations about the table count and the transaction level. One alternative is to keep each file's own struct and only factor out the opener. That would leave the field lists drifting apart, as they already did ("box" here, "firstBox" in the other file). Another is to keep the Body-callback style in the shared helper. That is more ceremony than a plain object that knows how to open itself. The per-file run and openInserting helpers then go away or shrink; openInserting becomes a static inserting<F>(extra...) that returns opens<F>(...).

The ran check has to survive. The current loop asserts that the body actually executed, which catches a form that never shows. Once the callback disappears from this file, the shared saveAfterDeletion probably has to do that check itself, and I need to make sure it does. The wait-for-modal behaviour also matters: these forms used withWaitingForm, while EntryOtherUsers used withForm. So opens<F> has to pick whichever of these the shared saveAfterDeletion needs, and I should confirm the non-waiting forms still work with it.

Lifetime is the subtle edge case. EntryCase stores std::function objects, so the display lambdas cannot capture locals by reference if the case outlives the scope. In the payment file I capture key by value. In the inserting helper I capture extra... by copy with a mutable lambda, because ZQObjDsp takes non-const references. The typed values stay as before ("44.00" for TIBSALDO, "100.00" for payment), and the Latin-1 conversion that used to happen at the call site now belongs inside the helper.

Tests should still pin down the same things for every form and deletion pairing. The form opens and the body runs. The message names what was deleted. The typed box keeps its text. The target table has no row for the CUIT. No transaction is left open. SCOPED_TRACE keeps the combination identifiable when one fails.